Every SMART refresh, which happens about once a second, logs smartctl's whole JSON output, 25–40 KB each time. On a desktop that monitors a drive, this floods the persistent journal (well over 100 MB an hour) and the terminal. Log messages should be capped at a sensible size and end with a note of how long the original was. Cuts must never split a UTF-8 character. Someone who is debugging should still see full messages.

Right now the journal sink passes record.message straight into sd_journal_send, and the stderr sink formats the whole message into its line. Nothing bounds the size, so any record that carries a program output gets kept in full. I want one helper that cuts a message to a byte limit and appends "… [N bytes in all]". A message whose size is at most the limit comes back unchanged. The default limit is 1 KiB, which keeps every fixed text and the start of a large output. Both sinks should go through a small keptMessage that skips the cut when the sink's threshold is Debug. Threshold Debug means someone asked for everything. Tying the choice to the threshold avoids adding a separate setting. The other option, trimming at the smartctl call site, would leave every other large record unbounded.

The cut must not split a character. Starting at the limit, I step back over continuation bytes (10xxxxxx), so the kept part is at most `limit` bytes and ends before whatever character straddles the limit. Tests should pin down a message exactly at the limit being returned unchanged, plain ASCII truncation, and limits falling inside and just after the three-byte "温". They should also check the default length on a 40000-byte input. Last, capture stderr from makeCommandLineLogSink with debug off and on and confirm that only the debug sink writes the whole message.